The view's game flow repeats the same tile restart and playfield reset by hand in several places: the constructor, Start, stage setup and the stage-clear path. It also uses bare numbers for bitmap resources and for the quiz mode. These copies can drift apart. For example, the ship start position is written separately in each place, and a reader cannot tell which image 134 or 163 is. The stage and start code should read by name, and each reset should be defined once, with no change to how the game behaves.

In this file, ShowStageClear loops over kTiles, zeroes m_nTargetX and draws each m_nTargetSpeed with LowRuleSpeed when m_nStage < 4 and with HighRuleSpeed otherwise. OnStart and the constructor repeat the low-rule version of that loop. SetUpStage zeroes the targets, score and m_bStageClear and puts the ship at 640,200, which OnStart and the constructor also spell out. The background switch loads 162, 163 or 134 by raw id. I'll make the tile-layout code own two helpers: one restarts the tiles under a chosen speed rule, and one resets the playfield. Every call site then uses them. A shared resource-ids header will name the bitmaps (IDB_MEADOW, IDB_SKY, IDB_STAR_FIELD and the rest), the digit ids and the wave names. This seems better than a private CFizmoView method, since the tile-layout code already holds the speed rules.

Order matters. Each tile still draws from Rng() in the same sequence, one draw per tile. In the constructor, RestartTiles must still run before Rng().Seed so the first speeds stay the same on every run. The playfield reset now also clears m_bStageClear and sets the ship position in the constructor, which gives the same values as before. The tests should swap the literal background ids for the named ones and check that every stage still loads the same bitmap and the same first-tile speed. The defaults test probably needs a look if its removal leaves the defaults uncovered.